A pupil can be added under a name that holds a Unicode noncharacter (such as U+FFFF, U+FFFE, U+FDD0–U+FDEF, U+1FFFE or U+10FFFF) or a lone or misordered surrogate. This usually gets in by pasting. The database reads such characters back as U+FFFD, so the login then lists a name that finds nobody. Such names should be refused at creation with a clear message that names the offending character as U+XXXX, and nobody should be added. Every other character, in any plane, including U+FFFD itself and proper surrogate pairs, must still be kept exactly as typed.

Today MakeNewUser checks only whether the name is already taken, ignoring letter case. If it is, it shows the "Duplicate User Name" message and returns -1. If not, it stores the Users row and the pupil's own rows together, all or nothing. Nothing looks at which characters the name holds. A name with U+FFFF in it goes in, but what comes back out holds U+FFFD in that place. The login lists that altered name, and looking it up matches no row. The pupil has been made but cannot be found.

The cause is how the database round-trips text. Noncharacters and unpaired surrogates are not kept and come back as the replacement character. I would rather not change the storage layer. Refusing the name at creation is the honest fix, because the user can pick another name. Quietly swapping the character would give the pupil a name they never typed. So before NameIsTaken runs, I check the name and stop at the first offending character. I show a message naming that character and return -1, with no rows written.

The check walks the UTF-16 units itself rather than decoding to UCS-4. Decoding would hide lone surrogates, and those are exactly what I need to report. At each high surrogate, if the next unit is a low surrogate I combine the two into one code point, skip past both, and test that code point with QChar::isNonCharacter. This catches U+1FFFE and U+10FFFF while letting U+1F600 and U+1FFFD through. Otherwise, any surrogate unit is unpaired and is reported by its own value. That covers a lone high surrogate at the end, a lone low surrogate at the start, and a low surrogate followed by a high one. In the last case the low one comes first and is the one reported. Any BMP noncharacter is also reported: U+FFFE, U+FFFF, and U+FDD0 through U+FDEF. U+FDCF, U+FDF0 and U+FFFD are ordinary characters and must pass.

The message needs the character in the standard form. I pad the hex to at least four digits and put it in upper case, giving U+FFFF, U+DE00 and U+1FFFE alike. The text comes from a function that both the users code and the dialog test can call, so they compare against the same string. The title is a constant, "Invalid User Name", alongside the duplicate-name constants in the header. The header comment for MakeNewUser also needs updating to mention this second refusal. The new-user dialog probably needs no change of its own if it already handles -1 by staying open. A dialog test should confirm this by pasting "Dora" plus U+FFFF. It should check that exactly this prompt appears, the dialog stays open with the pasted text, UserID is -1, and the user count does not change.

In the users tests I want a table of cases, one for each kind of refusal and one for each boundary that must be kept. For a refused name the test checks four things: MakeNewUser returns -1, the Users and UserContainers counts are unchanged, exactly one prompt is shown, and that prompt names the right U+ code with the new title and an Ok button. For a kept name it checks that no prompt appears and that the stored name equals the typed one. Most importantly, looking up the listed name must find the same ID. That lookup is what actually catches the failure a user would see.

One ordering question is whether the character check or the duplicate check runs first. I put the character check first. A name that cannot be stored faithfully cannot be compared reliably against names that are already stored, so it should be refused for that reason before any duplicate lookup.